Clicking on a label that contains a line whose endpoint sits extremely far off the label (say at 1e10 mm) can throw during hit testing. The pixel conversion throws for positions past 32-bit pixels, and the error escapes a simple click check. Such a line should just count as not hit, and the check should not throw.

TPLLine::HitTest converts X1, Y1, X2 and Y2 to pixels through lab.MmToPixX and MmToPixY, then measures the click's distance across the line's main direction against a 2-pixel tolerance. The label control's geometry probably throws a RangeError once a position no longer fits in 32-bit pixels. Nothing here catches it, so a badly placed line turns an ordinary hit test into an exception. I'll wrap the four conversions in a try block, catch RangeError, and return false. That matches how an element that cannot be placed on screen is treated: nothing can hit it. The results go into std::int64_t locals declared before the try, so the later arithmetic stays the same.

I could clamp coordinates instead, but that would invent a position the line does not have. I also need to check whether other elements' HitTest methods convert through the same map and need the same guard. The test should use a LabelPixelMap whose MmToPixX and MmToPixY go through truncToInt, so they throw past 32-bit pixels. One line should have its first endpoint far out on X and another its second endpoint far out on Y. Both should return false without throwing.